The main editor window still lacks several things users rely on. It has no Save, Save As or Save All. It has no Export menu for HTML or for image frames, and no drop-down on the "Save As" tool button where other save formats such as Flash can offer themselves. Open documents have no tab strip above the workspace that shows their path, switches between them and closes them. Window handling is also thin: there is no next/previous document, no minimize-all, no arrange, and no tiling side by side or one above the other. The window needs all of these, and tests need to reach them.

Today the main window's central widget is just the QMdiArea, and activation goes through SubWindowActivated. Window tiling is a private TileWindows taking a Qt::Orientation. Saving and exporting have no entry points on the main window at all. The header already holds other command groups as members, such as frameActions_ and the browser_ pointer, so the natural shape is to give the window the save, export and Flash command objects as well, and to expose thin public forwarders.

For saving and exporting I plan to own a TSaveCommands and a TExportCommands through unique_ptr, with references returned by SaveCommands() and ExportCommands(). FileSaveExecute, FileSaveAsExecute, FileSaveAllExecute and mniFileExportHTMLClick just forward, so the menus and the tests call the same thing. Some entries need the window's own state and stay out of line. mniFileExportClick enables the frame exports only while the working image has frames. mniFileExportImageClick shows the image exporter modally over the strip's frames. ToolButton2Click drives the Save As drop-down. I keep the menu pointers (mniFileExport_, mniFileExportImage_, mniFileExportHTML_, popSaveAs_) as members and return the menus through ExportMenu() and SaveAsMenu(). That lets FlashActions add its item to the Save As menu rather than the window knowing about Flash. FlashActions is held by value, like FrameActions, and it sits last among the members, so it is destroyed first while the menus and documents it may touch are still alive.

For the tabs, I build a central widget with a column: a pnlMDITab_ panel holding a TDocumentTabs over documents_, then the MDI area below it. The panel stays hidden until there are documents. TDocumentTabs talks back through callbacks. ShowPath sets status panel 2. ActivateDocument calls ActivateChild. RestoreActiveIfMinimized covers a tab click on a minimized child. CanClose follows the FileClose action's enabled state. CloseDocument activates the document and then closes its subwindow. In CloseDocument I check documents_.IndexOf again after activating, because activation may have dropped the document. Keeping the tabs ignorant of QMdiSubWindow keeps the window as the one owner of document/window mapping.

Public helpers follow from that. TabIndexForFile returns the index of an open file or -1. DocumentIndex forwards to documents_.IndexOf. ActivateChild brings the window forward at once so the working image switches synchronously instead of waiting on the MDI signal. WindowNextDocExecute and WindowPrevDocExecute, MinimizeAll and ArrangeAll fill in the window commands. TileWindows(Qt::Orientation) becomes a public TileChildren(int mode = 0), where 0 is side by side and 1 is one above the other. Callers of TileWindows need updating to the new mode numbers, and the window menu rebuild should be checked against this too.

I also need includes for the new command headers and a forward declaration of TDocumentTabs. Some string constants (Add Frame, Drag and Drop Image, the "Created with" banner) probably move with the commands that use them.

Tests should pin down several things. The tab panel is hidden with no documents and appears once one opens. Clicking a tab activates that document and shows its path in panel 2. Closing through a tab is refused while FileClose is disabled. The frame export items follow whether the working image has frames. Save As from the tool button drop-down carries the Flash item. Tiling modes 0 and 1 lay the children out side by side and stacked, respectively.